Running `vello set-swf-version` on a package that has bytes after its last section silently throws those bytes away when the package is saved. Users can lose data they never knew was there. The command should refuse to rewrite such a package unless the user explicitly asks, with `--drop-trailing`, for the trailing bytes to be dropped.

Today Run loads the package and checks that the form is not protected and that its main program is at least 4 bytes long. It then calls SetSWFVersion and SavePackage and prints the new version. LoadedPackage already records trailingBytes, the bytes after the last section that are never read, but nothing looks at that count. The save writes only the sections, so whatever follows them is gone after a rewrite. The shared loader header now gives a common check, RefuseToDropTrailingBytes. It throws ToolError(kExitFaults) stating how many bytes there are and where they start, and when told to drop them it says so on standard error. It also gives a shared option name, kDropTrailingOption.

I call that check instead of writing a local test, so every rewriting command refuses the same way and uses the same flag name. Probably the other rewriting commands need the same call. I place it after the protection and size checks and before SetSWFVersion, so a refused run leaves the in-memory package untouched. Nothing is saved in that case either.

Tests should cover three cases. A package with trailing bytes and no flag exits with kExitFaults and leaves the file as it was. The same package with the flag is rewritten and the bytes are gone. A package without trailing bytes is rewritten as before.